The declaration of the curve table kZtuCurves is split across two lines, with the initializer put on a continuation line. Next to the other declarations it reads awkwardly. It should sit on one line like its neighbours, so the constants section looks consistent and is easier to scan.

Today kZtuCurves is declared as an array of Polyline holding kMartensitStart, kBainitEnde, kPerlitBeginn, kFerritBeginn and kBainitBeginn. The "= { ... }" initializer wraps onto a second line. That wrapping is probably what the formatter produces at a shorter column limit. The point tables above it sit inside a clang-format off/on region and are hand-laid. This declaration sits just after the "clang-format on" marker, so the formatter controls it.

I'll put the whole declaration on one line. Only whitespace moves: the five elements keep their order, and the static_assert that std::size(kZtuCurves) is 5 stays as it is, so the compile-time check still covers the element count. Widening the clang-format off region is the other option, but that hides more code from formatting. Whether the formatter's column limit is being raised elsewhere still needs a look; if it isn't, the next format run would wrap the line again. No behavioural test applies. The existing static_assert and a clean build are enough.